Tests that need a block's datagrams exactly as the packetiser cuts them each repeat the same configure, begin and build-and-join loop inline. The ring-packet test does this, and upcoming receiver tests for dropped blocks will need it too. We want one shared test helper that yields every datagram of a block in order, so tests stay short and consistent.

Right now the PacketRing frame test builds its own TnGvspPacketiser. It asserts that Configure and Begin succeed, then for every id up to GetLastPacketId it calls Build into a header buffer and an iovec array and concatenates the vectors into one datagram. New tests around the assembler's whole-block dropping probably want the same bytes, and copying that loop again invites drift. I'll declare BlockDatagrams in the test-streams header, next to the other sender helpers. It takes the block, a block id, a packet size and an optional extended-ids flag, and returns a vector of datagrams. That means the header now includes TnGvspPacketiser.h.

A vector of byte vectors is simpler for tests than a callback, and a test can index into it freely. If the packetiser refuses the block, the helper reports ADD_FAILURE and returns an empty vector instead of asserting, because an assertion can't return a value. Callers therefore assert that the result is non-empty. The ring test then loops over the returned datagrams, and its packet-count check compares against the vector's size.